Waits that have nothing to do, such as waittimer, a hidden window waiting for a click, or a click wait, still spin: they poll, sleep briefly and poll again. That burns CPU and keeps the window busy. The wait loop should be able to block until the next input or the next platform timer is due. Repainting pixels that are already on screen should not trigger a window update. A modal message box or input dialog left by an exception should not leave the engine thinking a modal is still open.

In the shared platform code, `present` and `blitToWindow` both convert BGR rows from the surface into the RGB `picture_` and then call `pictureChanged` unconditionally. `messageBox` and `inputDialog` increment `modalDepth_`, call the backend, then decrement it. The timer queue is only consulted by `postTimersDue`, which posts whatever is already due. Nothing can answer the question "when is the next timer due?" A backend that wants to block in a wait, as the SDL `waitForMessage` is meant to, therefore cannot tell how long it may sleep without missing a timer message.

For the timer query I add `nextTimerDue(uint32_t&)`, which returns false when `timers_` is empty. Otherwise it takes the soonest `t.next`, measured against `timeGetTime()` as a signed 32-bit difference, so the tick counter wrapping does not confuse the ordering. An overdue timer clamps to zero, so `when` becomes now and the caller returns without sleeping. `timeGetTime` is not const, so the const method needs a `const_cast`. That is ugly, but it keeps the query usable from const contexts, and the backend's clock read has no visible side effects here. The SDL side then takes the smaller of its own deadline and this value, and caps the block at its longest interval.

Blocking waits make redundant repaints more visible. A click wait redraws its cursor cell, and a repaint draws the same pixels again. Each of these would wake the window for nothing. I considered comparing rows with `memcmp` before copying, but the source is BGR and the destination is RGB, so a plain compare does not work. Instead I pull the per-row loop into one helper, `copyRowBgrToRgb`. It ORs the XOR of old and new bytes into an accumulator while it copies, so there is a single pass and no extra buffer. Both `present` and `blitToWindow` use it and call `pictureChanged` only when some byte actually differed. For `present` the helper gets `r.width()`, which after the clamping equals `r.right - r.left`, the bound the old loop used.

One edge case worries me. If `picture_` starts zero-filled after `setClientSize`, the first present of an all-black frame now produces no notification. I need to check whether resizing already reports a full change, or whether the window shows stale content in that case. `scrollWindow` keeps its own notification, which seems right, because moving pixels is a real change even when it is cheap to detect.

For the modal depth, the SDL backend draws message boxes inside the window. The window being destroyed from inside one can end in an exception, and then `modalDepth_` would stay raised forever. A small RAII guard in an anonymous namespace fixes both functions and also lets them return the backend's result directly. I keep it local rather than adding a general scope-exit utility, because this is the only user.

Tests should pin down four things. Presenting an identical surface twice must fire `pictureChanged` only the first time, while changing a single channel of one pixel must fire it. `nextTimerDue` must return false with no timers, return now for an overdue timer, and pick the nearer timer correctly across a tick wraparound. A `showMessageBox` or `showInputDialog` override that throws must leave `modalDepth_` where it was before the call.